The description editor, like the other editor and viewer windows, reaches the project, report session, environment and messenger through one shared program-state object carried in its window context. That hides what each window really uses and ties it to the whole program. Each window should receive exactly the pieces it works on, so that its dependencies are plain and it can be built and tested on its own.

Today DescriptionEditorDialog takes only a WindowContext. LoadFields and Unload reach through m_context.state for project and messenger, and NewProject is passed the whole ProgramState. The help button also takes its messenger from the state. The cost, parameters, results and design search windows follow the same pattern, so I want one shape for all of them: take Project, ReportSession, Environment and Messenger by reference in the constructor, keep them as reference members, and still keep the WindowContext for window-level concerns. I will forward-declare the four structs in the header instead of including them, and the source file will include project, report_session and environment in place of program_state.

The members are references, so callers must pass objects that outlive the dialog. Whoever builds these windows needs a look to make sure they hand over long-lived state. The calls in Unload that still took the whole state, NewProject among them, need updating to the narrower objects. A test should build the dialog from standalone objects and check three things. The title and description load from the project, with "\r\n" turned into "\n". Once inputs are entered, the unit radio buttons for the other unit system are disabled. After OK with a different unit choice, the new unit system is written back to the project.